In the Qt desktop, the Help button of a filter screen only puts up a box naming the help file and topic. It should open the screen's actual help page when one exists. Saving or loading a screen's options ends silently, with no sign it worked. The user-interface thread should also keep painting while calls wait for server replies, so a long screen load does not look frozen.

TQtServices implements the platform services with real windows: message boxes, ShowModal, LockWindowUpdate, and notifications like ModuleOpened, which it passes to the main window through OnModuleOpened. The services interface is gaining two virtuals: ShowHelp, which returns false by default, and StatusNote, which does nothing by default. I override both here. ShowHelp asks THelpWindow::PageOf for the form's page. If the page is empty it returns false, so the caller falls back to its old box. Otherwise it opens the window over the active modal widget if there is one, else over parent_. Since parent_ is a QPointer, that parent may be null. StatusNote only forwards to a new OnStatusNote callback when one is set, so a host with no listener ignores it.

I also keep a TReplyWaiter, forward-declared and owned by a unique_ptr, which the constructor creates. It probably installs the waiter that paints during replies. The benchmark that swaps it out via SetReplyWaiter should measure the load with and without painting while waiting. Tests should pin down that ShowHelp returns false when there is no page, and that a note with no listener is a no-op.